Several of our test files don't match the formatting the rest of the codebase follows. The `using` declaration for `ElementsAre` sits after the project-local `using` lines instead of in sorted order. Some long `EXPECT_THAT`/`EXPECT_EQ` expectations run past the column limit. Others break their arguments inconsistently. Please bring these test sources into line with the project's formatter style without changing what any test checks. Running the formatter should then produce no changes in these files, and future edits won't be buried in unrelated reflow noise.

The test file for the htaccess/htpasswd builders, along with a few sibling test files, currently drifts from what the formatter would produce. In this file, `using ::testing::ElementsAre;` comes after `using testing::ReadFile;`, `RecordingLog` and `TempDir`. Sorted by the formatter's rules, the fully qualified `::testing::ElementsAre` belongs first. The work is purely mechanical: the behaviour of every test stays identical. Only whitespace, line breaks and declaration order move.

The expectations fall into three shapes. First is the `FieldsAreTrimmedButInnerBlanksStay` check of `Lines(BuildHtaccess(s))`. Its `ElementsAre` argument list, with its long ErrorDocument string, can't fit when aligned after the open paren, so the formatter wants the call broken right after `EXPECT_THAT(` with a four-space continuation indent. Second are the two `refused()` checks in `CheckGenerate`, where a concatenated string literal was hung off the first argument. The formatter prefers the first argument alone on the line, then the adjacent string literals stacked under each other. Third, in `NamesTheServerCannotMatchAreLeftOutAndReported`, the last `LeftOut` entry pushes past the limit. The fix is to break after `out.LeftOut,` and indent `ElementsAre` on its own line.

I could tweak only the lines that overflow by hand. But hand-wrapping keeps drifting from the tool. The durable choice is to take exactly what the configured formatter emits, so a later formatting pass is a no-op. The same treatment applies to the sibling files that share the issue:
- the save-now test file, with the same `ElementsAre` ordering problem and overlong `log.calls` expectations, plus an `Entry` helper return that overflows;
- the FTP command and store tests, with their `Lines{...}` lists;
- the real-server upload test, whose expected log `QStringList` gets repacked rather than listed one per line.

The main risk in reflowing is silently changing a literal. Adjacent string literals must stay adjacent and keep their exact text, including the escaped quotes in the REDIRECTERRORPAGE message and the `\\x0D\\x0A` escapes in the left-out report. No comma may be dropped or added between list elements, because that would merge or split expected entries. Moving the using-declaration is harmless, since the order of these declarations does not affect lookup here.

Nothing outside the tests needs to change. Probably the formatter configuration is already in place, and these files were just never run through it. That is worth a quick look, to confirm the column limit and include/using sorting match what I am producing.

For verification, the test suite itself is the guard. Every expectation should still pass unchanged, because the expected values are byte-for-byte the same. Rerunning the formatter over these files afterwards should produce no further edits. That confirms the style is pinned and keeps future reviews free of incidental reflow.